Today the kernel can only be started by entering its main loop, and that loop runs its own time thread. A test or harness cannot drive the loop step by step on a manual clock. Such a caller needs kernel start-up without the loop and, optionally, without the time thread, so that a run goes the same way every time.

At present RunKernel tears down any earlier kernel and builds the application, factory and effect system. It starts the time system ticking whenever a time system exists, then casts gApplication to ZoltAppBase and calls Run, which only returns once the game quits. Start-up and the blocking loop are fused together, so nobody can stop after setup. The time thread also always runs, which moves time on its own. I'll split the setup into its own StartKernel(instance, game, startTimeThread). It ticks only when a time system exists and startTimeThread is true, and returns before the loop. RunKernel becomes StartKernel with true, then Run, so its behaviour stays the same. The early-return-false paths carry over unchanged.

This needs a declaration in the header, plus ZoltAppBase::Run split into BeginRun and EndRun, with runStart_ kept as a member. MainApp gets BeginSteppedRun and EndSteppedRun. A test should start the kernel without the time thread and check that every singleton exists. It should step the loop until the bridge starts and confirm the time system is not ticking. It should then close and quit, and see Shutdown reach the game.